Catalog imports silently cut codes and descriptions to fixed lengths. A cut code can match or overwrite a different item. A long code should stop the import before anything is written. Cut descriptions should be reported. After a failed write, the import should report what it actually wrote.

Today readItemRow cuts a code to 20 characters and a description to 60 before storing them. The trailing-blank trimming that storedKey relies on is private to the implementation file. Nothing outside ImportTarget can ask a field's real width. So a catalog import cannot check a code against the true field width before writing. A too-long code gets truncated and may collide with another item's key.

I want the import to check widths up front against the table's own field widths rather than the hard-coded numbers. To do that, this header needs three things. It should expose a fieldWidth lookup on ImportTarget. It should publish WithoutTrailingBlanks, so the check compares a code as the character field keeps it: a code whose extra length is only trailing blanks still fits. It should also declare a helper that reopens the table file and counts its records, so a failed write can report what reached the disk. That helper returns 0 if the file cannot be read.

Tests should cover these cases. A code one character over the width stops the import with no rows written. A code padded with blanks still passes. An overlong description is noted as cut but still imported.